The page canvas has no way to draw something over the rendered page, such as a frame around the focused cell, without putting it into the page renderer. We want such overlays drawn on top of each paint until the form's next page repaint discards them, so stale frames don't linger.

Today PaintBox::paintEvent calls the single paint handler, or fills white when there is none, then counts the paint and emits painted(). Anything extra has to go through that one handler, which the form uses for DrawPage. I want a small list of extra handlers, run after the page in every paint. Each runs between painter.save() and painter.restore(), so a pen or brush one mark sets cannot leak into the next. A list fits better than a second single handler because more than one overlay may be present at once. Clearing is left to the owner, so a mark stays through repaints Qt triggers itself, such as on expose.

TForm1::RepaintPage clears the marks before calling repaint(), so a page redraw the form asks for drops stale frames and whoever wants one adds it again. A test should check that a mark paints over the page on each paint and is gone after RepaintPage.